The generation engine can only look up and load stored datapackets through the callbacks each caller passes in by hand. It does not read them from the program's exercise session. The engine should be able to run from a session and use that session's own datapacket store, the same store the main window and data module use, so that all sides agree on what is stored.

Today DatapacketStore is a standalone class. Its XML_DB_EXISTE and LOAD_XML_DB are plain members, and GenerationRun reaches stored packets only through the XML_DB_EXISTE and LOAD_XML_DB entries of RunServices. An ExerciseSession, declared in platform/session/ExerciseSession.h, hands out a DatapacketSource for the engine. I want the real store to serve as that source, so I derive DatapacketStore from DatapacketSource and mark both lookups override. SAVE_XML_DB stays a plain member, because the engine only reads.

I don't wrap the store in an adapter. Deriving keeps a single object behind the main window, the data module and the session. The session constructor of GenerationRun then fills in only the services a caller left null, so tests can still inject their own. Tests should check that DM->store() and session().datapackets() are the same object, that a name saved through one side is found through the session's view, and that a corrupt packet is reported with its file name.